The sender can now convert from the JACK sample rate to the rate the mixer asks for. The capture rings, though, are still sized for exactly the frames of one packet. When the rates differ, a packet draws more input frames than that, so the rings can be too small. Capture for a converting sender needs rings that hold what a packet really takes at whatever rate JACK runs.

Today open_capture takes the frames per packet but no rate, and calls capture_.start_session(frames), so the rings are sized on the assumption that one packet takes F frames out of them. Once the sender resamples to the mixer's rate, a packet of F output frames needs more input than that, and how much more depends on the JACK rate. That rate is only known inside the capture backend at activation, and it can change later while streaming. So I cannot work out one number up front.

I will pass the mixer rate into open_capture and hand start_session the overload that takes a function. Given the JACK rate, it returns frames when the rates match, and otherwise Resampler::input_frames_bound(frames, jack, rate). This keeps the sizing rule at the level that knows about conversion, while the capture backend calls it with the rate it actually sees. The interface declaration and every implementation of open_capture need the new rate parameter. A test should check that the rings are sized to plain F when the rates are equal and to at least the bound when they differ.